Every entity that has no model shows up as a cube, and today each of those cubes is built as a separate Irrlicht cube node with its own copy of the cube geometry. Scenes with many model-less units, terrain, water or marker cubes end up holding many identical meshes. I want these placeholder cubes to share their geometry. From the outside they must stay indistinguishable from Irrlicht's cube nodes: same node type, bounding box, placement and pixels. Each cube must keep its own material, and removing one entity must not damage the cube of any other.

Right now `AddUnitNode`, `AddTerrainNode` and `AddWaterNode` fall back to `scene->addCubeSceneNode` when there is no mesh. `BuildMarkers` does the same for its wireframe cube, for the cube it hangs under an existing node, and for the 0.1-sized bar that shows facing. Each of these calls builds its own cube geometry, so the repetition comes from the call pattern. I want one engine-level entry point that these call sites use instead. It takes our `CVector` position, rotation and scale directly and returns nothing when there is no device. Behind it, a shared store hands out nodes that draw from one mesh per size. Sizes 1.0 and 0.1 are both in use, so sharing must be keyed on size.

The obvious alternative is a plain mesh scene node over a shared cube mesh, but that would report a mesh node type. `BuildMarkers` still branches on `getType() == ESNT_CUBE`, so the shared node has to keep reporting `ESNT_CUBE`. It also has to keep a material of its own, so that `SetMaterialDiffuseColor` or `SetMaterialType` on one entity does not recolour every other cube. Its local bounding box must match Irrlicht's cube node for the same size, and the transformed box must follow position and scale. The shared mesh needs proper reference holding, because dropping the first cube must leave the rest intact. While I am in these functions, I am switching the read-only material lookups to `std::as_const`. That way a plain read probably stops going through the mutable accessor.

The node test should add two units with different positions and scales, give them different diffuse colours, and give one a transparent-add material type. It then checks that both are `ESNT_CUBE` with one material each, that their boxes equal a fresh `addCubeSceneNode(1.0f)` box, and that the materials differ. With position (3,0,0) and scale 2, the transformed box should be (2,-1,-1) to (4,1,1). After removing the first unit, the second's box must be unchanged. A pixel test should also render two emissive-lit cubes, then rebuild them as real cube nodes with copied materials and require identical frames.